When the installer can't find any folder where the bundled archiver is allowed to run, it reports the generic "no payload" failure in both silent and windowed installs. That misleads anyone diagnosing the failure. The installer should report this specific cause with its own message.

In SilentInstall, any false return from ExtractParts becomes InstallWork::kNoPayload plus the reason text. The setup window does the same but sets only kNoPayload as its failure text. ExtractParts fails for several reasons: it can't open or size the installer file, the footer is bad, it can't write a part, or MakePartsFolder finds no root folder where programs may run. The caller can't tell these apart except by parsing the reason string, which is fragile.

I'll give ExtractParts an optional bool out-parameter. It resets to false on entry and becomes true only when MakePartsFolder fails. Both callers then pick a new kNoRunnableFolder message over kNoPayload. I'm using a flag rather than a richer error enum because this is the only case that needs separating, and a null pointer keeps any other callers, which still need a look, working unchanged. The silent path keeps the reason text in parentheses. The sandbox test where no folder allows execution should now also check that the errors output contains kNoRunnableFolder.